When the caller's stop has already been requested before a deadline race begins, the race should answer with a cancellation every time, and the operation should never run. Today the operation may still start and spend a model call, or the outcome may be a timeout or a value instead.

Today `race` hands the operation to `BlockingCalls::pool()`, schedules the timeout with `scheduleAfter`, and only then constructs the `std::stop_callback`. If `stop` was already requested, the callback runs at construction and settles the race with `CancellationError`. By then a pool thread may have taken the operation up, because its "already lost?" check ran while the race was still open. The operation may even have settled the race with its value, or a very short timer with its timeout. So a caller who was stopped all along can get a value or a timeout, and a model call may be spent for nothing.

I'll register the stop callback right after the shared `DeadlineRace` is built, before either side starts. An early stop then settles the race first, and the operation's existing check skips the work. I prefer this to a separate `stop_requested()` check with an early throw. It uses the same settle path, and it covers a stop that arrives between the check and the registration. The callback still lives until the `co_await`, so later stops behave as before.

A test should request stop before calling `Deadline::run` with a long timer and a gated operation. It should expect `CancellationError` and the gate's `started` flag to stay false.